When opening a KVOODB file fails, the message gives only the generic text of the error code. "The parameter is incorrect" does not say which header field is wrong, and "Access is denied" does not say that the path is a folder. A user who passes the wrong file cannot tell what is wrong with it. Each message should be able to carry a short reason after the code's usual text, such as "Header Size is 511, not 512.", in both the narrow and wide forms of the message. It must not leak into unrelated errors, other threads, or later failures.

Today the error-text functions turn a code into its system or library message and nothing else. The database code returns bare codes, often the same ERROR_INVALID_PARAMETER for several different header checks, so the tool prints the same sentence for every one. The caller only has the DWORD and cannot recover which check failed. A richer error object would mean changing every return type along the open path, so I am keeping the codes and adding a per-thread detail. It is set next to the failing return, and the next message for that code picks it up and consumes it. Returning the code from the setter lets a call site stay a one-liner, as in return fail(SetErrorDetail(...)).

The edge cases set the rules. The detail is keyed by code, so a message for a different code neither shows it nor consumes it. It is thread-local, so another thread formatting the same code gets the plain text. It is consumed once, so the second GetErrorText of that code is plain again. Both the narrow GetErrorText and the wide AppendErrorText have to append it, separated by a single space. The database open clears any stale detail first so that an old reason cannot attach to a new failure, and ClearErrorDetail has to drop a detail that is still pending. PeekErrorDetail lets tests and callers look at the detail without consuming it.

The test should pin down all of this. It should check the exact appended text for each case, that a peek of another code is null, that the other-code message shows no detail, that the other-thread message is plain, and that the same-code message is plain after the first use. It should also check the printf-style setter going through the wide append with a prefix already in the string, and that clearing really removes a pending detail.